When videos' thumbnails are made together in one shared run, a file that holds no picture, such as a sound saved as .mp4 or .mov, makes that run fail. The file is then run again on its own, although alone it cannot make a picture either. That extra run is wasted. Such a file should be answered from the shared run.

In `onThumbnailsFinished` a shot counts as served by a shared run only when the run ended by itself with exit code 0 and the input's report tells of exactly one video stream. A sound-only input breaks the shared run, so it reaches `needsRunOfItsOwn` unserved and probably gets queued in `again`. Yet ffmpeg has already described that input, and the description shows no video stream. A run of its own would give the same answer, so it should not be needed.

I plan to treat a shot as served when the run ran to the end, its description `told` is not empty, and `videoStreamCount` is zero. The exit code does not matter here, because that input is the reason the run failed. If `told` is empty, ffmpeg said nothing about the file, so the file still runs alone. That case covers an unreadable file and a run that did not end by itself. The probe side still has to treat media without a picture as a sound, or as invalid if it holds nothing. The tests should scan sound-only .mp4 and .mov files, an empty file and a sizeless video. They should pin down the resulting items and how many runs are made, and the test's run-count comment should be updated.